Run observers get project status, file row status and the run's final result as free-form strings, and they branch on them by comparing text. ConsoleObserver, for example, counts a failed item only when the row status equals the literal "Failed". If the wording of that text changes, or there is a typo, the check quietly stops counting failures. Status and outcome should reach observers as typed values so compilers catch mismatches. What users read on screen should stay the same.

Today ConsoleObserver receives status text and both prints it and decides on it. OnFileRowStatus compares the status against "Failed" to bump failedItems_ and to add the reason column. OnProjectStatus prefixes the text with "Transfer Status: " in the Service style. OnRunFinished gets a status string but only clears rows_ in the part I'm touching. The trouble is that the string serves two jobs, display and logic. The literal comparison is only as reliable as the spelling used by whoever emits it.

I'm switching the observer interface to take ProjectStatus, FileStatus and RunOutcome values. The branch becomes status == FileStatus::Failed, and display text comes from ProjectStatusText and FileStatusText at the point of printing. Output should therefore match the old strings, as long as those helpers return the same wording. I could keep strings and centralise the constants, but that still leaves comparisons the compiler can't check. Every override has to change together or it stops overriding: QueuedRunObserver, the forwarding and locking wrappers, and RecordingObserver in tests. The GUI side now posts the enum to CMainFrame instead of converting it to Text, so the frame handlers need new signatures as well. The emitting code also needs a look.

Tests should pin down that a failed row still increments the failure count and prints the reason column. A non-failed row should print just its status text. The recorded project and row status strings should come out unchanged after going through the text helpers.